The emulator has no tape deck. The ULA port always reads the EAR bit as 0, and the MIC output goes nowhere. Tapes can't be loaded, SAVE can't be captured, and typing LOAD "" after a reset can't be automated. Users want to play .tap/.tzx images through EAR and record SAVE output.

Today readula starts from 0x1F and clears a row's bits for every half-row selected by a low address bit, using scan(h). Bits 5 to 7 always read 0, and the comment says so: there is no EAR input. writeula only stores uladat, so bit 3 (MIC) is never looked at. The tape module's deck plays spans against the T-state clock. It needs the port read to ask it for the level, and it needs the port write to report MIC changes.

So the read sets bit 6 from tape_ear() while deck.playing. That call also counts reads, which the fast-loading heuristic depends on. Bits 5 and 7 stay 0. When nothing plays, the result is exactly what it was before. Automatic typing goes through the same key matrix: typed_keys[h] is ORed with scan(h) for each selected half-row, so the ROM sees the keys as held down. On write, I compare value with the old uladat. Only when bit 3 flips during recording do I call tape_mic_edge, and this has to happen before uladat is updated.

Tests should check three things. With the deck idle the port reads the same as before. A playing tape drives bit 6. A MIC toggle is recorded only while recording is on.